The application benchmark session always starts its own X server. That means every benchmark gets the same kind of desktop. The output-window benchmark needs a different one, with two X screens. Each benchmark should set up its own X server before the rest of the session, and the session should go on providing only the sound and JACK servers, folders and show packages.

Today bench::AppSession owns a test::VirtualDesktop. It reports that desktop's failure first in failure() and hands it out through desktop(). The main-window-while-playing benchmark uses session.desktop() for xdotool to focus the main window and press key "1". Because the X server is tied to the session, the output benchmark cannot bring its own two-screen desktop. So I am taking the desktop out of AppSession, along with its accessor and its failure check. Each benchmark that needs an X server then constructs one itself. I considered adding a desktop parameter to AppSession instead, but that would keep the session coupled to X for no gain.

In this benchmark, I declare test::VirtualDesktop before bench::AppSession. If the desktop reports a failure, the benchmark skips with that message before starting the other servers. Declaring it first also means it is destroyed after the session. The xdotool calls then go through the local desktop. The cold-start and idle-CPU benchmarks need the same treatment. XScreenWatch needs a look as well, since the two-screen case depends on it. A run should still skip cleanly when no X server starts, and the key press should still reach the window.